Today the sort command and the clustering's in-run sort only order sequences by decreasing length. Dereplicated inputs carry a ;size=N in their labels, and clustering them well needs the most abundant sequences first. Users want --abundance to sort by decreasing size, then decreasing length, then input order, so abundant sequences become the representatives.

Right now the only ordering helper is StableSortDescending. It sorts an index vector over a key vector, ties going by index, and times the sort under TIMER_Sort. To sort by abundance I need a second key and a third tie-break, and I don't want to read label sizes inside the comparator. So I'll add AbundanceOrder, taking a SeqDB. It reads every label's size once with GetAbundance from abundance.h, which should give 1 when there is no ;size= field and stop the run when the field is malformed. Then it sorts indices by size descending, length descending, and index ascending.

I'll leave the size reading outside the timed section so that TIMER_Sort measures only the sort. The sizes are held as uint64, so large counts don't overflow. The callers need changes too: CmdSort, and SortedInput::Open, which only sorts in memory by abundance and dies when the input is larger than --split. A test should pin down that equal sizes sort longer-first, that equal size and length keep input order, and that an unlabelled record counts as size 1.